When a request such as --inputs, --drill, --errors or --inputs-sheet is run on a big enough workbook, the command-line program starts itself a second time so its heap can sit in huge pages. This self-restart should go away. The program should run each request in a single process, whatever the size of the book, so its behaviour stays simple and predictable.

Today a test calls heapInHugePagesPays on the result of parseCommandLine for a set of argument lists. It expects true only for a valid request on a big file; the test builds that file by resizing an empty one to 1 << 20 bytes. It expects false for a small real book, a missing file, a directory, an unknown switch, a bare path and --version. Once the program no longer starts again for huge pages, that decision has nothing left to decide. So I retire the test rather than rewrite it to expect false everywhere, which would only pin down dead code.

I still need to check the rest of the project. The decision function, the restart path in the program's start-up and any environment variable or marker used to tell the second start from the first should probably all go too. Otherwise the test is gone while the behaviour is still there. The build's link settings for huge pages need a look as well. The remaining program tests, such as ExitStatusesAndMessages, already run the real executable. They should keep passing unchanged, because exit statuses and messages must not depend on whether a restart happened. Nothing new is needed here to cover the single-process path.